Several test files each carry their own copy of the same fixture logic, which saves whether a status-data stack exists, starts each test with a fresh one and restores the prior state afterwards. Consolidate it into one shared fixture so the behaviour stays consistent and cannot drift between copies.

Right now StatusTest in this file derives from ::testing::Test and writes its own SetUp and TearDown. SetUp records BVStatusData::exists() into m_hadStack, calls terminate, and asserts that initialize returns Status::success. TearDown terminates and re-initializes only if a stack existed before. The same block is copied into other test files, for example a byte-level image test's StatusTest and BBBHeaderMessageTest. If one copy gets fixed, the others stay as they are. So I'm moving that logic into a shared base class, TestSupport::FreshStatusData, in support/FreshStatusData.h.

Here StatusTest keeps its static message() helper, so it becomes a subclass of the shared fixture rather than an alias. In places where nothing extra is needed, an alias does the job. The header include has to be added to each file. The shared class must keep the ASSERT in SetUp and the conditional restore in TearDown. If it dropped either one, state could leak into tests outside the fixture. The existing tests already cover this, and they should pass with no change.